Resolving a database by name in TargetWindow goes through a name lookup and then, when that fails, a fallback loop that opens databases one at a time just to read their names. Name matching should rely on catalogue entries' stored stats only, so resolving a target window does not load databases unnecessarily.

Right now TargetWindow first calls FindByName on the catalogue. If that finds nothing, it walks the entries until one matches, and for each one that has stats it calls GetDatabase and compares db->GetName() with the requested name using SameName. Fetching a whole CVornDB to get a name is probably costly, since it likely opens or loads the database, and on a large catalogue a miss can touch many entries. The stats record holds the name already, so I will use one loop over GetStats(i) and compare stats->GetName() with SameName, stopping at the first match. That loop takes over from the FindByName call as well, so every name match goes through the same SameName comparison. This needs the db_stats header included.

I am keeping the FindByTitle fallback and the rest of the open logic as they are. A few cases need attention. Entries with no stats are skipped, as they are today. The order is still first name match, then title. I should check that the name in stats is the same one GetDatabase would have returned. A test should cover resolving by name, resolving by title, an entry with null stats, and a name that matches nothing.